The MOI import keeps a comma inside a field exactly as it reads it. Whatever is stored from the file should instead carry "^" wherever a field held a comma, whether the field was quoted or not and whichever column it is in, so names, messages and card ids arrive in the stored form and a comma never survives into the data. Blanks inside a field must stay as they are, and a semicolon inside quotes must still stay part of its field. This probably matters because later steps treat a comma as a separator.

Today ImportMoiLogic::splitLine splits a line on ';', treats a double-quoted stretch as one field so that "b;c" stays whole, drops the trailing carriage return, and leaves any blank inside a field alone. A comma has no special meaning: "d e,f" comes back as "d e,f". The import stores those fields unchanged, so a message such as ข้อความ, ยาว lands in mtext with its comma. What is wanted is that every comma in a field becomes "^" before it is stored.

I plan to do this in splitLine itself, after the quotes have been handled and each field's text is known. That way every caller gets the same rule. The alternative of changing only the columns where commas have turned up, such as mtext, would leave cardid and the others inconsistent. Replacing commas only outside quotes would also be wrong: a quoted comma must become "^" as well. Handling it per field also keeps the rule clearly about field content rather than about how the line is split.

The edge cases I want to cover are these. A field that is nothing but a comma should come back as "^". A quoted field holding ", " should come back as "^ ", with its blank kept. A quoted semicolon should still not split the field. An empty last field after a trailing ';' and '\r' should stay an empty string. Line numbering, the field-count check ("4 fields, 16 needed; skipped") and the date errors should not be affected, since fields are still counted the same way. I should check whether anything that reads stored values expects a literal comma, though the wanted outcome is that none is stored.

For tests, the splitLine case for "a;\"b;c\";d e,f;\r" should now expect "d e^f". A second case, "\"x, y\";,;z", should give "x^ y", "^" and "z". In the end-to-end import test I will quote the mtext field and put an unquoted comma into the card id (C1,2). I will also add cardid to the CONCAT_WS check so both paths are pinned in the stored row: "ข้อความ^ ยาว" and "C1^2". The rest of that row, including the blank in the name and the kept dates, should stay as before.